The print test and the export test each copy their written file into WAVIX_SHOT_DIR with the same hand-written block. Keeping a file for a human to look at should work the same way in every window test, with one shared path and no copies that drift apart.

Today the print test reads WAVIX_SHOT_DIR itself. When the variable is set, it makes the folder, removes any old capture_page.pdf and copies the PDF in under an EXPECT_TRUE. The export test does the same for export-view.png. The shared test support header already has shotsWanted and runUntil, so a keepFile(path, name) helper belongs there. It takes the same steps, and it also returns early if mkpath fails, so the test gets no confusing copy failure. The print test then comes down to one call with the source path and the file name, and behaviour when the variable is unset stays as it is.

The header needs QDir and QFile for this. The print test's own QDir/QFile includes may become unused, which is worth a look. Existing runs, with and without WAVIX_SHOT_DIR, should still pass. The copy must still be checked with EXPECT_TRUE.